When the server cannot be reached at startup, the retry dialog puts the whole connection error into the message. That error already repeats the service name and can run over several lines, so the dialog is hard to read. The dialog should name the service once and give only the first line of the reason. The full error should still reach anyone who started the program from a shell.

Right now waitUntilReachable fills IDS_SERVER_AWAY with store.service() and db.lastError() untouched. When the connection error starts with "service <name>: ", the service shows up twice in the dialog. Any following lines of driver detail go into the prompt as well. The template already supplies the service, so I remove that prefix from the reason when it is there. Then I keep the section before the first newline and trim it. Reworking the dialog or the template would be a bigger change than this needs.

Cutting text out of the tip loses information. So before I shorten the reason I print the untouched lastError() to stderr with a "velatrix: " tag, using fprintf, which needs cstdio. An error without the prefix passes through unchanged apart from the one-line cut and the trim, and a single-line error without the prefix stays as it is apart from the trim. The Confirm call with retry and close keeps its behaviour. A test could feed in a multi-line error that carries the prefix and check that the message names the service once and keeps only the first line.